Opening a serial port mixes Unix-specific device checks into MSComm::setPortOpen. These are symlink resolution and rejecting files or folders, guarded by an absolute-path test so that Windows COMn names are skipped. I want each platform to decide for itself what to open, so MSComm keeps no per-platform special cases and still reports the same errors.

Today setPortOpen takes portDevice's entry, and if it is an absolute path it looks at it with QFileInfo. A symlink is resolved to its canonical target, so the lock taken is the same one other programs take. A dangling link throws "points at nothing". A regular file or folder throws "is not a serial device". The QDir::isAbsolutePath guard exists only because on Windows a file check on COMn would look in the current folder. That is platform knowledge leaking into shared code. portDevice already lives in per-platform files, so I add a sibling function, deviceToOpen, to each of them. It returns the device to open, or an empty string with a reason passed out through a pointer.

The Unix version keeps the symlink and file/folder checks, minus the absolute-path guard. On Unix, portDevice's entries are probably always absolute. The Windows version returns the entry untouched. MSComm drops its QDir and QFileInfo includes and throws CommError with the returned reason. Its local variable named why for the open error becomes reason, to avoid a clash with the new why. Tests should cover a dangling link, a regular file, a folder, and a link to a device returning the canonical path.